The job-loader test that runs the real parser builds its hand-written EPS fixture inline: a prolog padded past 7000 bytes, three filled 4 mm squares and a stroked line, with coordinates converted from millimetres to points. Other tests probably need the same document. It should live in one place in the test support code so those tests can share it and the loader test stays short.

Right now HandWrittenEpsGivesTheExpectedCutFile defines two lambdas, `pt` to turn millimetres into points with the 2.83465 factor and `square` to emit a closed, filled 4 mm path. It pads `%!PS-Adobe-3.0 EPSF-3.0` with `% prolog` lines until the string is at least 7000 bytes, then adds `%%EndProlog`, a `0 0 0 1 K` colour, a square at (10,5), a stroked line from (50,50) to (60,50), squares at (210,5) and (10,290), and `%%Trailer`. None of that is about the loader. It is fixture construction, and keeping it inline means any other test that wants the same EPS has to copy it.

I'll move it into a support header next to manual_clock.h, small_tmpfs.h and temp_dir.h, as a function in `test` that returns the string. The test then just writes its result to job.eps. The bytes have to stay exactly the same, padding threshold and `std::to_string` formatting included, because the expected cut file depends on them. A simple way to confirm that is to leave the test's assertions untouched and see that they still pass. The new source may also need to be added to the support library's build target.